When sediment or another surface sits nearer the sonar head than the point where the wall search starts, the beams straight below it never report it. Their contour points come from the search region beyond it, and the per-beam echo check only asks whether there is an echo at the contour point. The mud measurement then uses readings that are hidden behind the near surface and comes out wrong. Each beam should also report whether its samples show an echo before the search start, apart from ring-down and single-sample interference, so the near surface can be measured from the slanting beams.

Today `BeamEcho::Heard` is a static check. It rejects a null buffer or an index at either end, then compares a window around the contour index with `kEchoOverBackground` times the row's background. It also compares that window against the least of the samples just before it. It never looks at the samples before the search start (`CalcFromIndex`), so a surface lying there is invisible. The caller then treats the beam's contour point as a normal wall reading.

I am turning `BeamEcho` into an object built once per beam. It computes the background-based threshold a single time and answers both questions: `Nearer()` and `Heard()`. Adding a second static function would compute the background twice, and the caller needs both answers together anyway.

The near search cannot be a plain threshold. Close to the head the ring-down is strong and would pass any level test. So I start a quarter of the way to the search start, slide a three-sample pulse sum along, keep the running least, and call it an echo when a sum rises `needed * kPulseSamples` above that least. Because the ring-down falls, the least follows it down, and only a real rise counts. A one-sample spike has to be three times taller to pass, which keeps interference out.

There are a few edge cases. If the span from that quarter point is too short to hold a pulse, the result is false. A `searchStart` of 0 or less means unknown and gives false. The search start is clamped to `count`. When `nearer` holds, I return before the contour check, so `m_heard` stays at its default. The header still needs a look to make sure both members start false.

The caller fills `nearer` alongside `heard`. The algorithm carries `nearer` and `searchStart` into `ContourPoints` and the mud step. Tests should cover these cases: a decaying ring-down with a three-sample bump before the start is nearer; a lone spike of the same height is not; a bump inside the first quarter is not; a zero start is not; and a nearer beam never reports heard.